Date columns bind quickly only when the text is exactly 2024-01-31 or 2024-01-31 10:15:00. Every other date, even one the column's format keeps unchanged, is parsed one value at a time. Dates that the format keeps as they are should also bind quickly, with the same result as parsing them.

Today the one-by-one executor's SetIsoDate compares each value with a fixed digit pattern and a short list of placeholders. Here, KeepsIsoText decides by the canonical format alone: the text is kept unless the format is a convert format or one of the Excel date and time formats. Nothing tells the caller what Parse would make of a given text under such a format. So I am adding a virtual CleanKeptText to TDateFormatParser. It takes the trimmed UTF-8 text, may rewrite it into a caller's buffer, and returns false when Parse has to read the text itself. The Access parser overrides it, because its CleanValue drops a closing Z and turns the first T into a blank.

The base version rewrites nothing. It accepts the text only when every byte is below 0x80 and none is an ASCII letter. Month names, AM/PM and non-ASCII bytes stay with Parse, so the fast path is never wrong, only sometimes skipped. I still need to confirm that CleanValue really leaves letter-free ASCII text alone. I cast to uchar before calling std::isalpha so that no negative value reaches it. The caller handles trimming, empty text and the null-date placeholders. That is why TSqlCreator gains a UTF-8 IsNullDate and CleanKeptDate. Tests should check that "2024-01-31" and "31/01/2024" pass through unchanged, and that "31 Jan 2024" and any text with a byte of 0x80 or higher are refused. For every text, the bound value should match what the slow path produces.